The app is getting a PCI Scan that can read the system's view of the bus when the configuration ports can't be used. The test harness has no such source, so the App no longer builds there. Tests need a default of "none" that each test can replace with its own.

The App's environment is gaining a reference to a platform::PciConfigFiles. The GUI and CLI pass machine.pciFiles(), which is the host's sysfs reader on a real machine and NoPciConfigFiles in the lab. The test fixture TestApp builds its App over a simulated lab, so it has to supply one as well. Handing it a plain NoPciConfigFiles would compile. But then a test could never check the fallback path, where the system files list the devices and the ports don't.

So I'm adding a small forwarding member, ForwardedPciFiles. It holds its own NoPciConfigFiles and a target pointer that starts at it, and it sends available(), read(), vendorName() and deviceName() through that pointer. The App keeps one stable reference, and a test can point target at a scripted fake after construction. The member has to be declared before app so it outlives the App. Tests should pin down that with the default there are no files, so the scan uses only the lab's ports, and that a test-supplied target is used when ports are unavailable.